A list whose sync folder is on a server only syncs when something else prompts it, so changes made on the server can go unseen for a long time. Such a list should sync on its own, at a regular interval after its last sync began. It should never start a second sync while one is running. When a sync is refused because a question is open on the window, it should try again one interval later.

Today SyncSchedule::start() marks the schedule as syncing, records _lastStartMSecs and clears _changedSinceSync. Nothing in it keeps a timer of its own. I want an optional interval that the window sets for server folders and clears for local ones. Every start re-arms a one-shot call through _timers, so any sync resets the clock, including one the user asks for. When the interval passes, I ask with Urgency::WithinTheMinute, but only if nothing is _syncing or _waiting. A running or pending sync is just as fresh, and its own start re-arms the timer.

If ask() starts a sync, start() has already re-armed, so I only arm again when _due is still empty. That covers a skipped ask and a refused start, which is then retried one interval later. Setting the same interval again leaves the timer alone. Setting none clears it.

The test should pin down several things:
- the first sync fires at 15 minutes;
- syncNow pushes the next one back;
- nothing fires beside a running sync;
- a refused start is retried one interval later;
- setInterval(nullopt) leaves no pending timers.